When one edit is larger than the undo history's byte bound, the history drops it, so the edit just made cannot be undone. There is a second problem: when undo or redo fails to restore a state, the unreadable state stays in the history. Each further attempt fails the same way. The latest edit should always be undoable, and the history should keep working after a failed restore.

Today `trim` drops steps from the front while `fUndo` is not empty and either the count exceeds `maxSteps` or `fStepBytes` exceeds `maxBytes`. A single step bigger than `maxBytes` is therefore removed as soon as it is recorded, and the history is left with nothing to undo. I will change the loop to stop when one step is left. The newest step then survives whatever its size, and the next record pushes it out. The existing test expects the opposite, so I will rewrite it to check that the oversized step can be undone and that only one step remains after the following edit.

A restore that throws already leaves the history where it was. But the steps in that direction still lead only to the bad state, so the controller's undo and redo need a way to drop them. I will add `dropUndoSteps` and `dropRedoSteps`. They clear one list, subtract each step's bytes from `fStepBytes`, and keep the current state and the other direction. A test should check that after dropping, `stepBytes` is 0, new edits record, and undoing one of them works. The controller's undo and redo probably need to catch the failure and call these.